The one-line boxes (find text, filter, index) each build their own "text was cut" message through a separate hints helper. They should share one consistent wording that names the box ("This box", "An index"). That way the limit message reads the same everywhere and callers stop assembling it themselves.

Today FindDialog hands CardTextValidator a ready-made QString from InputHints::boxTooLong(MaxFindText) as the message for text cut at the limit. IndexList does the same with MaxFilter, and IndexDialog uses InputHints::indexTooLong(). Each caller therefore knows how the message is built, and the wording lives apart from the validator that enforces the limit. I'm changing the validator's constructor to take a const char* naming the box, stored as m_what. The validator can then phrase the message itself from that name and the byte limit it already holds.

In FindDialog the box is "This box", which matches the filter in IndexList. I can drop the InputHints include here and in the other two callers. Whether InputHints has any remaining users still needs a look before it can go. The string literal outlives the validator, so keeping a raw pointer is fine. A test should pin down the message when text is cut at exactly its own byte limit for each box.